A puppet can have its shadow turned on with Puppet_SetShadow, but rendering it still draws only the body's triangles. No shadow appears under the figure. A shadow should be drawn on the floor below the chosen bone whenever it is on. It should be a square of the shadow bitmap at the chosen size, translucent, and lying flat along the floor's surface. When the shadow is off, nothing extra should be drawn. Without a shadow, figures look like they float, and the shadow settings do nothing visible.

Right now Draw sets up lighting, calls DrawTriangles and returns its result, so nothing else reaches the engine. SubmitClipped, which clips a triangle in world space against D->Clip and then projects it, always passes 0 as render flags. That is fine for body triangles, but a shadow needs to blend, so SubmitClipped has to take the flags from its caller. The body path keeps passing 0.

The shadow itself starts from the shadow bone's joint transform in the pose. I find the floor beneath it with FindFloor and build a square centred on the impact point, pushed a small lift along the floor normal so it does not fight the floor for depth. I build the square from two axes perpendicular to the hit normal rather than assuming a horizontal floor, so it lies flat on slopes too. To get the axes, I cross the normal with X, or with Z when the normal is nearly along X, to avoid a degenerate cross. The corners carry U and V of 0 or 1, black colour and a fixed alpha, and I send them as two triangles with RF_ALPHA. If there is no world, the bone can't be read, or no floor is found, the shadow is skipped and Draw still reports success, since a missing floor is not a render error.

D.Clip is set only when some body triangle needs clipping. The shadow quad can cross the near plane even when the body does not, so I always clip it: if D.Clip is unset, I build the near frustum with NearFrustum and use it. Clipping an on-screen quad costs little.

The test puts the figure at height 50 over a HandWorld floor, with the eye at 100 looking straight down and the shadow size set to 5. It should find exactly two alpha pieces with six vertices between them. Every vertex should sit 1 above the floor, which probably depends on the lift being 1; that puts it 99 below the eye and gives depth 49.5 at Z scale 0.5. Each vertex should be offset from screen centre by Camera_GetScale times 5/99 on both axes, with A of 160, R of 0 and U of 0 or 1. Turning the shadow off and rendering again must produce no alpha draws.